The bar clock loses its place when the framework renumbers bars while the host's frames keep running on. The framework counts bars itself between the host's messages, so it can report the same moment as a bar earlier or later. Today that reads as a beat out of range, and the loop jumps mid-bar as if the user had located. A renumbering with continuous frames should leave playback where it is.

Right now `advance` takes beat zero as the frame minus `position.beats` times the beat length, widened by half a rounded beat on each side. The result is `low` and `high`. It keeps running on only when the frames follow on at the same bpm and that window overlaps the range already held in `beatZeroLow_`/`beatZeroHigh_`. If the bar count shifts by one, `position.beats` jumps by `kBeatsPerBar`. The window then lands a whole bar away from the held range, the overlap test fails, and the clock takes the host's place at once.

My fix is to shift the window by whole bars when the frames run on. I compute the midpoint, round its distance to `beatZero_` in bars, and add that many `barFrames` before building `low` and `high`. That way the window lands in the bar nearest the one in use. It only applies when `framesRunOn` holds. A frame jump or tempo change still takes the host's place, because the shift is then 0. I have to get the rounding right: an offset under half a bar is treated as drift, not renumbering. The header comment needs a clause for this.

The test should play on, then report beats a bar fewer with frames continuing, and check that the place is kept.